The optimal parser prices every symbol in a stretch from one histogram of the whole previous pass. The block coder, though, cuts the token stream into blocks with tables of their own, and it codes each block with the integer lengths of a Huffman code. The parser's prices therefore drift from what the coder really spends. This is worst where the statistics change inside a stretch, and for rare symbols, whose fractional cost looks much cheaper than their real code. Later passes should price each block the coder is likely to make from that block's own symbols, and the prices should reflect the real code lengths. That should make the optimal levels compress better.

Today `parse` runs `search` once per pass. After each pass it builds one `LzHistogram` over every token of the stretch, bumps `kSymEndBlock`, and calls `prices.from_histogram`. `search` gets that single `LzPrices` and uses it at every position. `from_histogram` turns each frequency (plus 0.25) into a log2 price clamped to the range of 1 to 18 bits. It ignores that the coder emits whole-bit Huffman lengths and that it may switch tables partway through the stretch.

There are two gaps. The first is within a block. For a well-populated symbol the fractional price is close to its code length. For a symbol with almost no weight the fractional price can be far from the length it gets, and the parser picks it too eagerly or too timidly. I still want the fractional signal, because it guides the search better than the lengths of one particular code. So I take the mean of the fractional bits and the real length from `table_lengths`. I floor the fractional part at one bit and cap the result at 18. A symbol with no code at all (length 0) would be a new table entry, so I take its length in the mean as at least 12 bits rather than nothing. The comment in `from_histogram` needs rewording to say this.

The second gap is across blocks. The parser should know where the coder would cut and price each piece from its own statistics. The coder already has a greedy merge over fixed-size segments, weighing a fresh table plus header against continuing. I expose that as `split_blocks` and call the same function on the previous pass's tokens, rather than invent a second heuristic that would disagree with the coder. The segment size has to match the coder's, so `LzOptimalParams` gains `block_tokens`. The encoder sets it from `coder.segment_tokens` when the optimal path is used. Calling the split once per pass makes table building hotter. The Huffman-length and header-planning speedups elsewhere keep that affordable.

In `parse` I keep `block_prices_` and `block_starts_` as members. The starts are byte offsets from the stretch start, summed from token `len`. Before the first pass there is one block at offset 0 with the incoming prices. After each pass I rebuild both vectors from the cuts. `search` loses its prices argument and advances a block index monotonically as `i` crosses `block_starts_[block + 1]`. This relies on `i` only increasing, and on the first start always being 0. Both hold because `split_blocks` always returns 0 first and then n. When the stretch has no tokens, the cuts are probably just 0 and 0, which gives one block. The histogram is empty apart from end-of-block, and `table_lengths` is documented to always give end-of-block a code, so that stays well defined.

The prices carried into the next stretch should be those of the last block, since that is what the coder continues from. So I assign `prices = block_prices_.back()` after the loop. I need to check that the prices a later pass takes from one parse still apply to the positions of that pass's own parse. They do, because the blocks are keyed by byte offset and not by token index, so they stay roughly aligned even when the tokens shift.

Tests should pin down several things. Output must still round-trip at every optimal level with one pass and with several. A stream that changes character midway, such as text followed by random bytes, should compress no worse than before. A tiny or empty stretch must not index past `block_starts_`. Setting `block_tokens` to 0 falls back to the 4096 default inside `split_blocks`, and that should also work.